The device menu's erase (catalog and full), memory test (quick and full), read-image and burn-image commands do nothing when chosen, because nothing is wired to them. Users need these maintenance operations to work from the main window just as reread and burn already do. The device's completion results also need to reach the window.

SetupDeviceUnit already connects the triggered signals of DeviceRereadAction and DeviceBurnAction to their Execute slots. It also enables DeviceCancelAction and connects it. The clear-SMP, test-SMP and image actions are probably created in the menu, but their triggered signals are never connected, so choosing them has no effect. I follow the existing pattern: one pointer-to-member connect per action, each to a matching Execute method on TZLV_main_form. I keep this in SetupDeviceUnit next to the others, not in a separate menu-building routine, so all device command wiring stays in one place.

The header has to declare the six Execute slots. It also needs the completion handlers ErraseComplete, TestComplete, ReadImageComplete and BurnImageComplete; the misspelling is unclear, but the name has to match in every file that uses it. BindHandlers registers these through Queued, so device callbacks reach the window through the same Queued helper that CancelActionComplete already uses. Both erase kinds share one handler. The bodies belong in a separate maintenance source, which also has to be added to the build. A test should trigger each action and check that its Execute runs, and that each device completion reaches the right handler.